The Add-In Manager dialog lists every registered add-in by its raw program identifier, which means little to a user. It also gives no way to see what an add-in does, even though each registration already stores a description. The list should show a readable name for each add-in, falling back to the program identifier when no name was registered. Selecting an add-in should show its description below the list. Loading, unloading and the load-at-startup choices must keep applying to the right add-in even though the visible text is no longer its identifier.

Right now the dialog builds one row per identifier returned by addins_.progIds(). The name cell's text is the identifier itself and its flags are only Qt::ItemIsEnabled, so rows can't really be selected. The two check columns mirror whether the add-in is connected and whether it loads at startup. In accept(), each row's identifier is recovered by reading the name cell's text back, and that string is passed to setLoadAtStartup, state and the connect/disconnect calls. The only extra information a user gets is the error tooltip.

On the manager side, the registry now keeps a FriendlyName key alongside Description. AddInManager offers friendlyName(), which returns the progId when no name is stored, and description(). So the data is there, and the dialog just needs to use it.

The catch is accept(). If the cell shows the friendly name, reading the text back no longer gives the identifier, and every setting would go to a key that doesn't exist. Keeping a separate QStringList of ids indexed by row would work, but it is fragile. Instead I'll store the progId on the name item under Qt::UserRole, named ProgIdRole, and read that role in accept(). The identifier then travels with the row. Looking the name up again in reverse would fail when two add-ins share a friendly name, and the user-role approach avoids that.

For the description, I'll add a read-only QPlainTextEdit under a "Description" label and limit its height to a few lines, four times the font's line spacing. It gets an object name so tests can find it. The table will use row selection and single selection, and the name cell also becomes ItemIsSelectable. Connecting currentCellChanged updates the text from the row's progId, and passes an empty string when the row has no item, for example when the current cell is cleared to -1. I connect before calling setCurrentCell(0, NameColumn) so the first add-in's description shows on open. That initial call is skipped when the list is empty, so an empty dialog shows a blank description. The description is read from settings each time rather than cached, which is cheap and stays current. The member needs a declaration in the header next to table_, and the new includes are QLabel and QPlainTextEdit.

Edge cases: when an add-in has no friendly name it shows its progId, exactly as before. An empty description just clears the box. The error tooltip stays on the name cell, still looked up by progId.

Tests should cover several things. Register an add-in with a friendly name and another without, and check that the name cells show the name and the progId respectively. Check that opening the dialog fills the "description" widget with the first add-in's text. Check that moving the current row changes it. Finally, toggle the Loaded and Startup checks and accept, then verify that connection state and loadAtStartup change for the correct progId, which proves accept() no longer depends on the displayed text.